When an FTP server stalls on MDTM, or refuses it, a synchronisation run should ask that question once, note the answer (or the silence), and carry on. Files whose source time falls within their listed minute, with the same size, should be published on the strength of the listing, and the run should finish without failing. Today only the per-file date check handles a refusal or a time-out this way; the server-offset measurement sends MDTM on its own. A silent server can then cost the time-out again, or leave a late reply to be read as the answer to a later command. Both the built-in and the client-library FTP devices should behave the same.

`GetExactFileDate` already treats MDTM carefully. It skips the question once `mdtm_refused_` is set or a stop is requested. A 550 or 450 is taken as saying nothing about the other files. Any other failure, unless a stop is requested, sets `mdtm_refused_`: a command the server does not know, a reply of another form, or no reply within the general time-out. It then writes an information message, and if there was no answer at all it reconnects, so the late reply is not read as the answer to the next command. `MeasureTimeOffset` does none of this. It calls `SendQuietCommand("MDTM " + name, ...)` directly and parses the reply itself. If the server hangs there, the flag stays clear, the connection is not reset, and later commands can be answered out of step. The per-file check will also ask again and wait out the time-out a second time.

I want one place that asks the question and applies the policy, and both callers should use it. I'll move the whole sequence into a helper that takes the folder and name and returns the parsed time and whether the reply carried milliseconds: the refused-flag and stop checks, sending, parsing, telling "gone" from "refused", the message, and the reconnect. The millisecond test on the reply (character 18 being a dot) moves into the helper too, since `GetExactFileDate` needs it for its offset error and the caller no longer sees the raw reply. The other way would be to copy the refusal handling into `MeasureTimeOffset`. That would leave two copies of a subtle rule, such as why 550 is spared and why a silence forces a reconnect, and they would drift apart.

Edge cases stay as before. A 550 or 450 still returns false without marking the server, because one vanished file proves nothing. A stop request during the wait must not be taken for refusal. In `MeasureTimeOffset` a failed question now also marks the server for the rest of the run. That is what I want, because the listed minute then decides anyway. Its own comment already expects the listing alone to give the time, to the minute.

The client-library device (`FtpIndyStorageDevice`) needs a look. It probably inherits these paths, but if it overrides how commands are sent or how it reconnects, the helper has to work through that.

The test should build a scripted server that lists two five-byte files with the current minute and either hangs on MDTM or answers "500 Unknown command.". It should run a full `QelSyncBackupWorker::Synchronise` against each device with a one-second general time-out. It must wait out the last seconds of a minute so the listing and the source times share a minute. It then checks that the run did not fail, that both files were copied, and that exactly one MDTM reached the server. It also checks that "completed successfully" does not appear in the output; I still need to confirm which message carries that phrase.